Visible-copy selection loses boxes when the repeating pile does not sit centred on its origin. For a pile running from 0 up to 1.9 with a period of 2, a camera band whose lower edge reaches into the copy below leaves that copy's upper boxes undrawn, so gaps appear. Boxes lying exactly on the band's upper or lower edge also need to count as visible. Every box height inside the band should be drawn by exactly one copy, with copies in ascending order, for any camera height.

`find_visible_copies` takes box heights, a period and a float base, and returns up to eight `VisibleCopy` entries, each with a copy index and a start/end range into the heights. The band runs from `base - visible_band` to `base + visible_band`. The existing tests only use piles roughly centred on 0. There the copies next to copy 0 mirror each other, so a first-copy estimate that assumes a centred pile happens to work. With a pile from 0 to 1.9 and a period of 2, the band's foot can fall at -0.8, where copy -1 holds the boxes from 1.2 up. I suspect the lowest copy is derived from the base alone and not from where the heights actually lie, so copy -1 is skipped. I also need to check whether the edge comparisons are strict. They should be inclusive on both sides.

Spot checks of individual copies would be fragile. So I want a general helper that checks coverage by brute force. It counts, over copies -4 to 4, how many shifted heights fall within the inclusive band. That must equal the total of the end minus start ranges across the returned copies, and the copy indices must rise by one each step. I run it for several bases, including a float value that puts the foot at -0.8, plus 0, -0.9 and 2.5. The bounds are computed in float, as `base ± visible_band`, and then widened to double. The implementation must build its bounds the same way, or exact-edge boxes could land on the wrong side.

A second test places boxes exactly at both edges and one at 0, with a large period of 100. It requires a single copy 0 covering all three. The fix to the range search itself lives in the implementation.